Attribute lists need test coverage for growth. Each element's attributes sit next to the neighbours' in one shared table, so an insert can run into the next element's attributes. Child runs already have a growth test; attributes have none. I want a test showing that growing one element's attributes leaves its neighbours intact and keeps order, lookups and serialized markup correct, including out-of-range erase and insert.

The mutation tests already check that a child run that keeps growing moves to the table's end with spare room (GrowingChildRuns). Attribute runs sit side by side in the same way, and nothing checks them. If insert_attribute wrote in place past the end of a run, it would probably overwrite the first attribute of the next element. A parse of "<d a='1'><e b='2' c='3'/><f g='4'/></d>" gives three small runs packed together, which is the case to test. I still need to read the attribute storage code to confirm how relocation is done. The test itself checks only what callers can observe.

The root gets 20 inserts at index 0, so its run has to move more than once. The expected order is then reversed: n19 first and the original a last, 21 in total. Next, e gets an insert in its middle (index 1 of 2). e must then hold three attributes with m/x second, and f's attribute g must still read "4". The test also pins the boundary behaviour. Erasing index 20 removes a. Erasing index 99 does nothing. Inserting at index 99 appends, so the count is back to 21 with z/9 last. Finally the start of markup() must read `<d n19="19" n18="18"`, which shows that serialization follows the new order and not stale storage.